Two statements in ApplySetting run well past the project's line-length limit. One is the call that refreshes the passes' copies of the sun. The other is the error message for a derived sun setting. Wrap both so they read like the surrounding code, and change no behaviour.

In ApplySetting, after a value parses, a single long line checks whether the name is SunDirection, SunColor or SunLightEnable and calls DeriveSunCopies(nullptr, settings). Further down, the loop over kDerivedSunSettings builds a long error string on one line. It tells the caller that the setting follows the sun's own setting and to set that one instead. Both lines are much longer than the code around them. A formatter run over this file would probably flag or reflow them.

I want a layout change only. I'll put the DeriveSunCopies call on its own indented line under the if, with no braces, matching the unbraced single statements already in this function. The message I'll split at the concatenation, leaving its text byte-for-byte the same, because callers or tests may compare it. The condition, the return values and the "unknown setting" path stay as they are. No new test is needed. Any existing test of the derived-setting error text should still pass unchanged.